The data-module tests can now run against a PostgreSQL server as well as the default SQLite file. Some of them depend on SQLite itself, reading the freshly created database file or injecting failures through SQLite triggers, so on PostgreSQL they fail for reasons unrelated to the code under test. They should be skipped there, with a stated reason, while still running on SQLite.

In this file, the Schema test that checks a first start creates the tables and delivered rows reads the new SQLite database file. NextId's failed-insert test creates a trigger whose body calls raise(abort, ...), which is SQLite trigger syntax that PostgreSQL would probably reject. Against a PostgreSQL schema, both tests break during setup rather than exercising first start or NextId.

The shared test-database header now provides a skip guard that calls GTEST_SKIP when the tests run on PostgreSQL. I include that header and put the guard at the top of each of the two tests, with a one-line comment saying why. Skipping at the top means no trigger is created and no file is read. The same guard goes on the trigger-based tests in the other suites. I skip rather than port them to PostgreSQL triggers because rewriting each injection per dialect is separate work. On SQLite the tests must still run and pass exactly as they do now.